The regular-expression expander's findRspTokens does not split an argument into pieces around its matches. Each match inside an argument should become a token of its own, with the text around it kept as separate pieces. If matching fails partway, the caller should get nothing recognised rather than a half-filled result.

Today the header says findRspTokens appends to tokens and rspTokenIndexes without clearing them, returns true when at least one match was found, throws RegularExpressionException for a pattern that does not compile, and lets errors while matching end the recognition. It does not say how an argument is divided around its matches or what the lists hold after a matching error. I want each argument cut into pieces, with every match a piece of its own and rspTokenIndexes pointing at the match pieces. On a matching error the result should count as nothing recognised, so the lists should probably be put back to their length at entry rather than left holding earlier arguments' pieces. That is consistent with appending and not clearing.

The implementation needs the splitting loop. It has to handle empty matches without looping forever, and a match at the start or end of an argument without emitting empty pieces. Tests should pin down the pieces and indexes for several matches in one argument, for an argument with no match, for lists that already hold entries, and for a matching error that leaves the lists unchanged and returns false.